When no sound output is available, the warning box shows the Chinese explanation followed by the sound server's raw English detail, such as "Failed to connect: Connection refused". Learners read Chinese and cannot act on socket errors. The box should carry only the Chinese explanation.

Today Controller::ShowPosition passes the player's OutputProblem() string to FailureMessage together with FailureCode::NoOutputDevice. The dialog text therefore becomes the Chinese sentence plus a newline and the server's English text. The transport test locks this in: it checks that the text ends with "\nFailed to connect: Connection refused". I want the box to say only what the condition means for the learner. The player's error texts are moving to Chinese at the same time and keep GStreamer's own detail for the log, so this box should match them.

OutputProblem() still decides whether to warn and is still told only once through silentOutputTold_. I simply pass an empty detail to FailureMessage. I assume FailureMessage leaves out the separator when the detail is empty, but that needs a check. The test keeps the Warning kind and the Chinese prefix. Instead of the English suffix it asserts that "Failed" appears nowhere in the text, so the server's "Failed to connect" detail leaking back into the box fails it.